Reading a file currently needs two buffers at once: the raw bytes and a separate wide-character buffer holding one character per byte. At peak this costs the text plus a whole extra copy of the file, which matters for large inputs. When memory runs short it can also fail with an allocation error for the raw bytes alone. Loading should need no more memory than the decoded text itself. Every encoding must still decode exactly as before, including files with a byte-order mark and lengths close to the ends of any fast decoding path.

Today `DateiEinlesen` makes two allocations. `raw_speicher_` holds `size + 1` bytes, and `raw` points into it. `text` holds `(size + 1) * sizeof(wchar_t)`. The raw buffer is only freed after decoding, in `DateiEinlesen` itself or in `puffer_freigeben`. So for the length of the decode the process holds the file twice. The first allocation can fail on its own with message 12003. The 12004 hint also prints `(size + 1) * 4` whether or not `wchar_t` is four bytes wide.

The text buffer already reserves one wide character per byte, because no encoding yields more characters than bytes. That means the raw bytes fit in its tail. I would point `raw` at `reinterpret_cast<unsigned char*>(text) + text_groesse_ - (size + 1)` and read the file there. This works because every decoder writes character k no earlier than it has read byte k, so the growing text never overtakes the bytes still to be read. With 4-byte `wchar_t`, character k ends at byte 4k+3 and raw byte k sits at 3(size+1)+k. With 2-byte `wchar_t` the margin is size+1+k against 2k+1. I prefer this to reading in chunks or growing the buffer with a reallocation. It keeps one allocation and leaves the decoders' interface alone. It also lets me drop `raw_speicher_` and `raw_groesse_`, so `puffer_freigeben` frees only `text`. When decoding ends, `raw` and `raw_length` simply become null and zero, and the header comment on `raw` should say it is null once decoded.

The weak spot is any code that reads raw bytes after it has written text. `einzelbytes_dekodieren` currently widens everything first and then searches `raw` with `memchr` for a NUL byte. In place, that search would see overwritten bytes, so the search has to come before `copy_byte_to_unicode`. The decoders elsewhere still need a look for the same pattern. Any speculative write matters most. The UTF-8 ASCII fast path stores a full block of characters even when the printable run is shorter. It may only do that while enough input remains that those extra characters land on bytes already consumed. That is why it should require a generous tail, 32 bytes, before it is used. A byte-order mark moves `raw` forward relative to the output, which only widens the margin.

Other edges: an empty file still gets `text[0] = 0` and message 12007 from the same allocation. The allocation failure path now has only the 12004 message, and its hint should use `sizeof(wchar_t)`.

A test should write text through the writer in every encoding that carries a mark: UTF-8, UTF-16 LE/BE and UTF-32 LE/BE. It should read each file back and compare it with the original. The text should mix ASCII, line breaks, BMP characters and supplementary characters. Lengths should include 1, 31, 33 and 100, plus one long enough for the fast paths. Shifting the start by a few characters varies the alignment. The test should also check that `Lese_Bom_Encoding` reports the encoding. A single UTF-16 unit after its mark needs an exception, because that file is too short for the mark to count.